The parsing of tab-separated data tables is duplicated. TypicalWeights and Refuse each split rows, skip '#' comments, trim, split on tabs and drop rows with the wrong field count. I want these rules defined in one place so the two readers cannot drift apart.

Right now the TypicalWeights constructor walks the table by splitting on '\n'. It skips any row starting with '#', trims the row, splits it on '\t', and moves on unless there are exactly 3 fields. Refuse does the same thing with 4 fields. The only real difference is the count. I'll move that loop into a shared helper in the text utilities, taking the expected field count, and let each constructor iterate over the rows it returns. A lambda-per-row callback would also work, but returning a list keeps each caller's own parsing code unchanged.

The behaviour has to stay identical. The comment check still runs on the untrimmed row, so a '#' after leading whitespace still isn't treated as a comment. Trimming still happens before the split. Rows with the wrong count are still dropped silently, which matters because a hand-edited table may hold a half-written line. The header needs QList. Tests should check that comment lines, blank lines and rows with too few or too many fields are skipped, and that valid rows come back in order.